The timer header does more than keep time. It drags in Direct3D and also declares the frame-rate overlay and screen-text drawing. Its start time and rate live on the shared engine record. Code that only needs scene-frame time should be able to include it without graphics headers, and the timer should own its state.

Today the timer header declares SetZeroTimer and GetTimer, the FrameRateMeter struct, DrawFpsOverlay and DrawScreenText. It includes the D3D7 header only because DrawScreenText returns an HRESULT. The timer's start and scale sit on TheEngine as TimerBase and FramesPerMillisecond, so anything that reads or resets the clock is tied to the whole engine record. That record is being split into smaller pieces, such as display state, scene selection and render caches. So I'm giving the timer its own small global holding the millisecond base and the frames-per-millisecond rate. Both are zero at load, which keeps GetTimer reading 0 before the first SetZeroTimer.

The frame-rate meter, the overlay and the text drawing move out to a display-side header, probably FpsOverlay. Their callers, including the timer tests, then need that include. The overlay also reads ShowFps, the size and the back buffer from TheDisplay. SetZeroTimer finds the current scene through TheSceneSelection now. The tests should pin down several things. The timer reads 0 before any reset. The base equals the clock at reset. The scale is exactly one over the frame length. A later scene change keeps the scale. Readings stay right across a clock wrap. Resetting with no current scene exits with code 1 and its message.